The H.264 decoder tracks how many macroblocks of each kind every picture holds: intra 4x4, intra 8x8, intra 16x16, PCM, P-skip and the inter partitionings. Nothing checks that these counts are right. They should be verified picture by picture against libavcodec's macroblock map of the same stream. The check should cover CAVLC and CABAC, both transform sizes, several reference frames, and streams that contain inter and skipped macroblocks. Without it, a misclassified macroblock goes unnoticed, and any statistics or tooling built on these counts would be quietly wrong.

The decoder keeps a per-picture array, mb_kind_counts, with H264_MB_KINDS entries in h264_decoder_t. Nothing in the test suite checks it. The motion-hint test just above checks that every macroblock is described, but not that each one is classified correctly. I want an independent source of truth, and libavcodec's -debug mb_type map is the obvious one. It prints three characters per macroblock, row by row, after each "New frame" marker.

To capture our counts I read them at output time. A small context struct holds the decoder pointer and gets it back inside the output callback. There it casts the pointer to h264_decoder_t and copies mb_kind_counts. This probably relies on the counts still describing the picture being output, which holds with reference_mode set to 1 and straight-order streams from x264 without B-frames. Adding a separate export API just for a test seems like overkill when the struct is already visible to the tests.

Parsing the reference output takes some care. Only lines that start with "[h264" and whose body after "] " is exactly 3*w_mbs characters count as map rows, because other log lines can land between rows. The first character gives the kind: 'i' is intra 4x4, 'I' is 16x16, 'P' is PCM, 'S' is skip, and '>' is a P macroblock. For '>', the second character gives the partition: '+' is 8x8, '-' is 16x8, '|' is 8x16, and anything else is 16x16. Any other sign is a test failure, not something to skip, so an unexpected kind shows up. libavcodec marks intra 8x8 with the same 'i' as intra 4x4, so before comparing I fold our I8x8 count into I4x4 and zero I8x8. ffmpeg's probe decodes the first pictures a second time before the real run. So when the log has more frames than expected, I keep only the last `pictures` entries.

The cases cover four encodes of a 6-frame 176x144 source (11 by 9 macroblocks). Baseline at qp 26 is CAVLC without 8x8 transforms. Main at qp 30 with 3 references uses CABAC and multiple references. High with --no-cabac at qp 22 uses 8x8 transforms with CAVLC. High at qp 40 with all partitions should push toward skips and sub-partitions. Each case decodes the whole file in a single decode call and asserts six output pictures and six reference maps.

I want the test to show that the interesting paths actually run. Per case, the sum of P16x16, P16x8, P8x16 and P8x8 must be positive. Across all cases, PSKIP must be nonzero at least once. For baseline, I8x8 must be zero in every picture. I check that against the raw counts, before folding, so a wrong 8x8 classification in a profile that cannot have it still gets caught even though the fold would hide it.

I rely on helpers I believe exist in this fixture: source, encode, h264_trace::run_capture and h264_trace::read_file. I should still check that run_capture returns the merged stderr. The ffmpeg invocation uses -threads 1 so frame threading does not reorder the debug output.